The model's tests check answer counting twice: once in a table-driven answering test, and again in the counts test. The table test also ties counting to display details, such as whether the number is hidden and which bits are shaded, so a change to presentation breaks a test that is meant to be about counting. I want the counting guarantees in a single test. Answering without a student chosen should count nothing. An answer should count exactly once. Answering the same exercise again should add nothing. The rest of the counts test should keep its current coverage.

The answering rules are pinned in two places today. TestModelo::responder runs over four rows from responder_data: right, wrong, and the two cases where the student looked at the solution. For each row it loads a student with Cuenta::leida(5) and Cuenta::leida(3) and checks correcta, contada, the three count texts, numeroOculto, estadoPantalla().bitsErroneos, the round moving to Ronda::Respondido, and that a second responder is not counted. TestModelo::cuentas separately covers the blanks on counts read from file, reiniciarCuentas, saturation at the largest qint64, and olvidarAlumno. So the "counted once" promise sits in a test that is mostly about screen state, beside the test that is really about counts.

The cause is test layout, not model behaviour. One table mixes counting with display concerns: the hidden number, the shaded misread bits, and the cheat path through verSolucion. I choose to drop the table test and carry its counting checks into cuentas. The other option would be to slim the table down, but that keeps two tests asserting the same counts from the same starting state.

In cuentas I start the way responder did. I call abrirEjercicios and proponer, then check that responder returns nothing and the round stays Ronda::Propuesto while no student is chosen. After elegirAlumno(0, …) the existing check of the blanked texts and the 60% stays. Then I give a wrong answer, and one answer is enough. To make sure it is wrong whatever the proposed number is, I answer "0000" when numero() is "0101" and "0101" otherwise. This assumes numero() uses the four-digit form that the old test produced with rightJustified(4, '0'), so that comparison probably needs a look. The first responder must be contada and the immediate second one must not. The texts must then read "6", "3", "3". That also shows the leading blanks are gone once an answer has worked the counts out, which the new comment states.

A wrong answer is the better single case than a right one, because it moves both the total and the errors and leaves the correct count alone. One comparison therefore catches a miscount in any of the three. I also drop the porcentaje check after reiniciarCuentas. After the reset the total is zero, and the test should not fix a value for a zero-total percentage as part of what reset means. The zeros in the texts and alumno() returning 0 are the reset guarantees I keep. For the saturated case I fold the temporary variable into a direct check on responder()->saturada. It asserts the same thing.

Other changes follow. The two slot declarations go away with the functions. The fila helper and the textos helper served the table. textos is still used by cuentas, but fila might now have no caller, and I need to check that and remove it if so. The same goes for any QStringList metatype registration used only for that column.

The test should end up pinning these things: answering with no student does nothing and does not advance the round; one answer adds exactly one to the total and to the right bucket; a repeat answer on the same exercise is not counted; and the file-read blanks, reset, saturation and forgetting keep behaving as cuentas already checks.